The repeat count box in the repeat settings takes whatever is typed key by key, and it accepts a fraction or a number written for another locale without saying anything. It should read the whole typed number only when typing ends. A bad entry should be refused, leaving the count as it was, and the refusal message should name the field by its "repeat every" label.

Today buildView creates m_intervalSpinBox as a plain QSpinBox. A plain spin box updates its value while the user types. That means a partial or mistyped entry such as "2,5" in German or "1.5" in English can reach the repeat's interval along the way. A refusal also has no name for the box, because it has no label of its own; only the check box beside it carries the "repeatEvery" text. The typed-number helpers already provide a whole-number spin box that reads the typed text when typing ends and marks it refused if it is not a whole number. twFirstRefusedField commits those boxes, and twExplainRefusedField explains them. So I use that class here rather than adding validation to the controller.

For the name, I set the accessible name from TWLocalized("repeatEvery"), with the '&' mnemonic removed and the text trimmed. A test should type key by key and check three things. First, the interval stays at 3 until Return is pressed. Second, on Return "2,5" and "1.5" are refused, the count stays at 3, the typed text is kept, and exactly one alert names the field. Third, "12", including Arabic-Indic digits under ar_EG, is stored as 12.